Surface extraction and the level fitter evaluate the plain value at very many points, one at a time, each with a full descent of the evaluation tree. Neighbouring points mostly reach the same records, so much of that work is repeated, and it is slow. I want a way to evaluate many points in one call that is much faster when consecutive points lie close together. Its values must match the single-point plain value bit for bit at every point, however the points are grouped, because extraction blocks have to agree at the grid points they share.

Today plainValue goes through sumOfTerms, and descendLayout keeps a separate subtotal for each cell that it adds into its parent's. So which cells the pruning visits decides how the additions are grouped. A descent shared by a group of points prunes against the group's whole box. It visits cells that miss a given point but reach the box, and it would group that point's additions differently. Agreement to within a few ulps is not enough, because neighbouring extraction blocks would see different bits at the same grid point. For the plain value and exact gradient terms, the descent therefore has to carry one running sum from the first record to the last. A cell that contributes nothing then leaves the sum exactly as it was, and the group path, which visits cells in the same order, can reproduce it exactly. The other terms feed result files, and I leave their summation as it is so their bits do not move.

The cases that matter are these. Groups are capped in size and in width (kGroupPoints, kGroupWidth), so a long run of neighbours is split and a far jump ends a group early. A run can therefore produce a group of any size from one point up to the cap. Points outside the function's box and points exactly on its corner must go through the same path and still match. The level fitter switches to calling the new call in chunks of consecutive centres, and the class comment has to mention the buffer each thread keeps.

The test fits a sphere of radius 10 using the existing test support and checks that the fitted function has an evaluation layout. It builds 40 runs of jittered neighbours around spiral points, with lengths from 1 to 148 points. Some runs are followed by a point outside the box or by the box corner. It compares every grouped value bit for bit with plainValue and reports the failing point. It also checks that between a fifth and four fifths of the values are negative, which shows the points really straddle the surface rather than sitting in an easy region.